When the window saves the inventory, it silently overwrites any edits another program made to the file after the window last read it. A save should notice such outside changes and ask before overwriting. Read and write errors should name the exact file that failed.

Today FilterInventory takes a folder string, checks InventoryExists, and calls ReadInventory(folder) directly. FilterResult carries its own ok and error fields and copies them by hand from the ReadResult. That means every search rereads the file outside the window's view of it. The window cannot record what it last saw, so it has nothing to compare against at save time. The fix is for the window to own one InventoryFile. FilterInventory then takes that object by reference and reads through file.read(), so a search also updates what the window has seen. I make FilterResult derive from FileResult instead of duplicating its fields. A failed read then carries the new path field, and I copy it across with a single slice assignment. Threading a folder plus a separate stamp through the call would scatter that state.

The header now needs to include the header that declares InventoryFile. The form's reportReadFailure should take the whole FileResult so its message names failure.path. Tests should check three things. A failed read fills path and error on FilterResult. A missing file still leaves the list empty and the query unchanged. The upper-case retry still runs once and sets retried.